Searching entities by area asks for the area, entity and device registries and parses each whole answer into a JSON tree, even though it reads only a few fields per entry. On large installations these registries are big, so the step is slow and uses a lot of memory. It should read those answers more cheaply.

Today WsPool offers command, which returns a parsed nlohmann::ordered_json, and command_with_event. search_entities_in_area runs the three registry commands concurrently through command, and the area scan then walks each tree with member and text_member lookups. Building the full tree is the cost. What I want is for the pool to hand back the raw result text, a ha::ResultText, so that a dedicated reader can pull out entries like AreaEntry, EntityEntry and DeviceEntry without building a tree. WsConnection gains send_command_for_text and read_text, and the read keeps ResultText::kPadding bytes of spare room after the message.

In the pool I add command_for_text next to command. It takes the same ha::Command and optional limit and goes through the same run helper with the live-subscription flag false, so a connection that serves it still goes back to the pool afterwards. I am not overloading command on its return type because C++ does not allow overloading on return type alone. The callers then switch from value_or(..., Json::array()) to registry_or_empty, so a failed or malformed answer still counts as an empty list. Tests should cover that empty fallback, the handling of non-text ids, and the device-area fallback in entity_areas_of.